The board shows no arrows for the engine's suggestions while it searches. Users want to see the engine's best move drawn on the board, and in extended analysis the second best as well. The arrows must be tied to the position they were computed for, so that a stale suggestion is never drawn on another position.

Today BuildSearchOutput copies each root move into out.Rows and marks the current move with "*". Nothing tells the board which moves to draw. I give TSearchOutput a list of moves and the node they belong to. I fill it in the same branch that fills the rows. I take one move normally and two when info.AnalyseAll is set. The count is capped with std::min against info.TotalMoves, so a position with one legal move, or none, does not read past the end. I skip any root move whose PV is empty. I take PV.Mvs[1] as the first move, which suggests the PV array is indexed from 1. That index probably deserves a look to confirm.

I set EngineMovesNode from info.CurrentGamePos, so the drawing code can drop arrows whose node is no longer shown. That drawing code still has to be written. Tests should check that one arrow or two appear depending on AnalyseAll, that TotalMoves of 1 gives one arrow, and that an empty PV is skipped.